During an XMODEM download, a recorder that keeps sending packets past the announced size is answered with ACK forever and counted as progress, so the transfer can hang indefinitely. Such surplus packets should be acknowledged but count as no progress, so a recorder sending nothing else is eventually given up on, as already happens with repeated packets.

In OnXmodemPacket, the Verdict::Surplus case calls TransferGoes() and then answers with an ACK. As I read it, that marks the transfer as moving forward, so every packet beyond the announced size resets whatever miss counting applies. A recorder stuck emitting surplus packets would therefore keep the session alive without limit. Verdict::Repeated already has the behaviour I want. It calls TransferMiss with DownloadFailure::Kind::kUnusable and answers kAck only when that returns true, which I take to mean the transfer has not yet been given up.

The simplest fix is to let Surplus fall through into the Repeated case, so both share that path, and to update the comment to cover both. I'd rather not copy the miss logic into a separate branch. After the change TransferGoes should no longer be called for Surplus, though I still want to check whether anything relied on it there. A test should feed a run of surplus packets and expect ACKs at first, then a kUnusable failure once the miss limit is reached, the same as with repeats. It should also confirm that a single surplus packet still gets an ACK.